When a node's option line gives the job id option followed by a tab instead of a space (for example "-a 2:3 -j\t77 -ms 2"), KyOracleRacInstance leaves the job id in the line. It should treat any blank after "-j" as ending the option and drop the option and its value. It must still leave alone longer options that only start with "-j", such as "-j-x". Otherwise a stale job id stays in the nodes option line whenever it was written with a tab.

The existing test pins down that "-a -j\t77 -ms 2" comes back unchanged, with the comment that the option is " -j ". So the removal probably looks for the literal text blank, "-j", space. A tab right after "-j" never matches. Yet the same test expects "-a -j  77\t-ms 2" to become "-a\t-ms 2", so a tab is already accepted as the end of the value. Treating space and tab differently on the two sides of the value is inconsistent, and it is the first case that I want to fix.

The obvious loosening, matching " -j" with nothing after it, would wrongly catch an option such as "-j-x 77". So after " -j" I need a real word boundary: the next character has to be a blank (space or tab). Only then do I skip any further blanks and take the value up to the next blank or the end of the line. The leading blank before "-j" stays required. "-j 77 -ms 2" at the very start stays untouched, and so does "-a 2:3 -j " where there is no value. Only the first occurrence is removed. A value of "j" must not confuse the search.

For the test, I flip the tab case to expect "-a 2:3 -ms 2" and add "-a 2:3 -j-x 77 -ms 2" as an unchanged case. I also give every case but the one with no blank in front the same "-a 2:3" prefix and one entry per line, so the table reads uniformly. The existing expectations (first occurrence only, blanks before the value, a job id that the option also contains) carry over with the new prefix.